When an image fails to load, the user always sees the same message: the file could not be loaded because its format is not supported. Often the real cause is something else, so the message misleads. The message should state the actual reason the load failed.

Right now the view's LoadFromFile only returns a bool and fills last_error_ with a string. The main form uses only the bool, ignores last_error_, and shows a fixed Russian text claiming the format is unsupported, followed by the file name. That is wrong whenever the file is missing, unreadable, or fails for another reason. Parsing last_error_ text to tell these cases apart would be fragile. So I'll have the view record a small enumerated failure kind, last_load_failure_, and expose it through an accessor documented as describing the last LoadFromFile. The caller then turns that kind plus the file name into the text to show.

The field starts as None. LoadFromFile probably needs to set it on every call, to None on success, so a stale value never survives. The loading code itself, and the function that maps a kind to a message, still need writing. A test should run each failure path and check that the right kind is recorded, and that a successful load clears it back to None.